The device's wire facts are defined in several places: the read-answer size, the record size, the command bytes and the block counts. The simulator keeps its own copies, the link code keeps one, and the CLI and bench hard-code 57 or 5. These copies can drift apart. Each fact should have one shared definition that the link, the simulator, the tests, the CLI and the bench all use. The link state header's comments should also say accurately how the device port is kept.

Right now the simulator namespace defines kReadCommand, kWriteCommand, kFlashCommand, kBlocksBytes, kRecordBytes and kReadAnswerBytes. The exchanges header defines a second kReadAnswerBytes as 4 * kBlockBytes + 5. The CLI uses a literal 57 and the bench uses 57 and 5. In this header, the comment on LastAnswerCount says "57 when whole". I am gathering these into one link-level wire header and moving them out of sim. Pointing link code at sim's constants would be the wrong direction, because the link would then depend on the simulator. Once that header exists, this file includes it so the comment can name kReadAnswerBytes instead of a magic number.

The tests and the fuzz oracle drop the sim:: prefix. The engine sizes its oscillogram array by a shared count instead of 6. The CLI's "/dev/" prefixing probably belongs with the shared wire facts too. I am also rewriting the DevicePort comment to say what actually happens: a chosen port replaces the current one only after it opens, a failed port is closed before it is reopened, and the program's end closes it. Tests should confirm that ReceivedCount still equals two whole answers, 2 * kReadAnswerBytes.